The footprint geometry code calls the engine's C API directly to measure fit slack. Geometry should be plain math that never touches engine state, so it can be used and tested on any thread without the engine loaded. Engine queries belong with the engine link code.

Today FitSlack lives beside ComputeFootprint. For each of the image's four corners it maps the raster corner to metres through sourceR2m, then asks the engine, through TiffGetXByMeters and TiffGetYByMeters, where that point lands in the table. It takes the largest absolute difference and adds one. It is the only reason this file includes quilvane/quilvane.h. So a module that is otherwise pure affine arithmetic depends on the engine's global table state. The same is true of the Affine recovery helpers and the output rectification test elsewhere. I'll take FitSlack out of this file and out of its header. Its new home is an engine-link header, engine_fits.h, which the ComputeFootprint comment will name. The logic itself stays the same. I could instead pass a query callback into the geometry code, but that still lets engine calls run inside geometry, so I won't.

Callers of FitSlack will need the new include. I also need to check whether <algorithm> and <cmath> are still used here once FitSlack is gone. ComputeFootprint's signature and its slack parameter stay as they are. Tests should show that the footprint code now builds and runs without the engine. A moved FitSlack test should still give corner-max-plus-one.